The memory addresses of the unit's identity (the serial number at 980, 10 characters long, and the version words at 990) are written out as separate literals in several simulator sources. If one copy changes, the device's version answer and the command-line factory overrides would disagree. These addresses should be defined once and shared.

Right now SimDevice::ReadVersion reads kVersionBytes bytes starting at its own file-local kVersionFirst of 990. The command-line setup declares its own kVersionFirst, kSerialNumber and kSerialLength and uses them to check the serial and to write factory bytes. The switcher source keeps yet another copy of the serial constants. All the copies agree today, but nothing enforces that. I am putting kSerialNumber, kSerialLength and kVersionWords as public static constexpr members on SimSwitcher, since it owns the memory. I am not putting them in a separate shared header, because the switcher is the natural owner and every user already includes it. Each local copy then goes away, and ReadVersion reads from SimSwitcher::kVersionWords.

kVersionBytes of 8 stays local to the device. It matches four 16-bit words, and I am noting that layout next to kVersionWords. The serial-length error text still hard-codes "at most 10 characters", so it has to stay in step with kSerialLength. A test should set versions through the factory bytes and check that the version answer returns those same 8 bytes. It should also check that a serial longer than 10 characters is rejected.